Making a video with many media layers is slow. Each frame's pictures are decoded only once compositing asks for them, so the cores stay idle while that frame is finished and handed to the encoder. The next frame's pictures should decode during that time, with no change to the output.

Right now CompositeRoot reads every media clip's picture on demand. The decode of the next frame therefore can't start until the current frame is copied out and written. The shared media pool already owns the readers, so it is the natural place to draw a picture early for a clip on its own threads. The compositor then only has to say which clips it will read at a time. I'm adding a declaration beside CompositeRoot that takes the root and a time and walks the same layers compositing would, deepest first. It draws nothing and changes no frame choice. Its comment has to say that once it is called, the pictures of the last composited frame may be overwritten. The caller in the make loop must copy the output surface right after, or copy before calling. I'd check that ordering.

The make loop calls it for t1 only when settings.decode_ahead is on and another frame follows. SettleDecodeAhead runs after the loop, so a stop doesn't leave work queued for frames that will never be drawn. In the pool, a busy reader must not be closed or touched, which is why CloseOne and CloseFreeBeyondKept wait until none are busy. A test should make the same file with and without decoding ahead and compare the bytes, and it should also stop a make partway through.